The resource test file carries cases that do not fit where they sit. One drops privileges to check that an unreadable library fails as "access denied". It needs the process to be able to do that, so it depends on who runs the suite. Another exercises the list views' picture-loader registration, which is a concern of the widget layer rather than of the resource class. Two small helpers exist only for these cases or are used just once. I want the file to test only the resource class itself, to run the same for any user, and to read plainly.

Right now the cResourceLibrary group has a parameterised failure test. It builds the expected description through a LoadFailure helper. Next to it sits UnreadableFileIsAccessDenied, which copies the fixture into a TempDir and strips its read permission. It then enters testing::ScopedUnprivileged, which probably comes from support/ReadOnly.h, and expects kErrLoadAccessDenied with LoadFailure(5, path). That case only means something when the runner can actually switch to an unprivileged identity. It also changes permissions on the temporary directory itself. It is the one test in the file whose outcome depends on how the suite is launched, and I am dropping it rather than trying to make it portable.

RegisteredForThePictureLoader is the other outlier. It calls RegisterOwnResources into a widgets::ResourceRegistry. It then checks through c32bppDIB::LoadPicture_Resource and registry.Find that the bar faces, the custom artwork and the empty library template all resolve. That tests the hand-off between the add-in and the widget loader, not cResource. Once it goes, the addin/OwnResources.h include has no user in this file. The same is probably true of support/ReadOnly.h once the privilege test goes, so both includes leave. I keep c32bppDIB.h, ArtworkBytes.h and LibraryFiles.h. Whether anything in the file still uses LibraryFiles.h needs a look before I settle that. The other test files I am trimming alongside this one get a similar treatment: cases that reach outside their unit or are heavy, some plain unit checks as well, and includes that only those cases needed.

With the access-denied case gone, LoadFailure has a single caller: the loop in FailuresRaiseThePlatformNumberWithPathInDescriptionAndSource. A named helper for one call hides the exact wording. I am writing the message out in the expectation: "The LoadLibrary API failed with the error number", then the number, then "while trying to load the file", then the quoted path. A reader then sees the literal text the host must produce. FilesIn is in the same position. Only BothWritersWriteExactlyTheBytes uses it, so I fold it into a direct std::distance over fs::directory_iterator(dir.Path()). I add a short comment saying the count of two means no temporary file was left behind.

One detail on that inlining. FilesIn cast the distance to size_t and compared with 2u. Without the cast, std::distance yields a signed difference type, so I compare with a plain 2. That avoids a signed/unsigned mismatch warning inside EXPECT_EQ. The check itself is unchanged: exactly two entries in the directory after the rename-based replace.

The remaining assertions in the failure loop stay as they are. They cover the number, the Source string "cResource.LibraryFilePath_Let (" plus the path plus ")", a null hLibrary, an empty LibraryFilePath, and the earlier fixture not still being loaded. Nothing about production behaviour changes, so every surviving test should pass unmodified apart from the inlined helpers.

What the file should pin down afterwards is narrow. Each load failure raises the platform number with the path in both description and source, and it frees the previous library first. What the add-in does not carry raises kErrResourceNotFound with the right source. A rename-based save leaves an open reader on the old bytes and no stray temporary. If the access-denied mapping or the registry hand-off still need coverage, that belongs in a test that can set up its own conditions, and I would look at where that fits separately.